Several test files each define their own fake prompter that records the messages it is shown. The copies differ in what they record: some keep a struct with text, caption and icon, others keep parallel vectors. The ScriptedPrompter variants also replay queued or fixed answers. Every fix or extension has to be made several times. One shared recording prompter in the test support code should replace the local copies.

In this file the local RecordingPrompter sits under the "a prompter that records what it was asked to show" banner. It stores a Shown struct with text, caption and icon, ignores the buttons, and always returns PromptAnswer::Ok. The duplicates, M3U/PLS and media-wizard tests each keep a near-identical class that fills parallel texts, captions and icons vectors instead. Two ScriptedPrompter classes also record buttons. One takes its answers from a queue and falls back to Ok for OkCancel and Ok buttons, otherwise Yes. The other returns a single answer given to its constructor. I am moving all of this into one helper in tests/support that the tests pull in by name.

Here the fix is to include the helper and add a using for test::RecordingPrompter. The file already reads shown[i].text, caption and icon, so its assertions should keep compiling as long as the shared Shown keeps those field names. The files that used parallel vectors need their assertions rewritten to shown[0].text and the like. The shared class must also record buttons and support queued answers with the Ok/Yes fallback, so the tooling tests can alias ScriptedPrompter to it. One file still calls ScriptedPrompter(PromptAnswer) with a single answer. The shared class probably needs a matching constructor, so I need to check that file compiles. The existing tests are what pin this down: message count, text, caption and icon, plus the answers returned in the scripted paths.